The data folder's start-up handling is scattered and incomplete. Settling a half-finished restore is a static call on the backup file class. Leftover removal is done by a backup object built from the central object. Nothing handles an entry of the wrong kind, such as a directory or other non-plain entry, sitting where a journal, the restore's files or the program's own files belong. Start-up should move such entries aside without opening them, log each one, and tell the user. Settling and cleanup should live in one data-folder place that the backup code and start-up both use. The backup tests must keep passing against it.

Right now `TZezozida::init` calls `TBackupFile::SettleRestore(DBDir)` and keeps a `zz::BackupResult`. It then builds `TBackupFile(*this)` only to call `RemoveLeftovers`. `CheckDataFolder` hand-rolls a write probe with open, write and fsync. The backup header also forward-declares `TZezozida`, so the backup code depends on the central object. That is why settling and cleanup can't be reused or extended cleanly.

I'm giving the folder its own object, `zz::DataFolder`, which owns five jobs: settling (returning a `Settled` with a reason and an error), setting aside strays, removing leftovers, the write probe, and the journal name. Start-up then runs in this order:
- move strays aside,
- settle,
- remove leftovers, given the data files plus the needed and work files explicitly,
- record what was moved aside so `CheckDataFolder` can log each entry once.

The order matters: the point of moving strays aside first is that nothing opens them before settling does. The restored-set check still needs start-up logic. I'd rather invert that dependency through an interface the central object registers than keep the backup module building a `TZezozida`.

This test file only needs its four call sites moved from `TBackupFile::SettleRestore(ed.live())` to `zz::DataFolder(ed.live()).settleRestore()`. `Settled` must stay convertible to bool and still carry `reason`, because the tests stream it on failure. The assertions stay the same:
- a stop at every replacement step leaves exactly one whole set,
- a stop while settling is settled on the next run,
- injected failures end in either the kept set or the live set,
- in every case the journal is gone afterwards.

Those tests pin down that the move changed nothing about recovery. The stray handling itself probably deserves its own tests elsewhere, for example a directory named like the journal.